When a build is stopped with Ctrl-C or SIGTERM, mksfx should not leave its unfinished output in the output folder. Today a killed build is only known to leave a file named like ".mksfx-partial-setup.exe.…". A user who interrupts a build should find no file left over. mksfx should also end by that same signal, so the shell reports 130 or 143 and scripts can tell an interrupt from a failure. This needs a test that interrupts a real build while its output exists, for both SIGINT and SIGTERM.

The existing test KilledBuildLeavesOnlyAFileNamedPartial shows what happens when a build dies without a chance to react: exactly one file is left, whose name starts with ".mksfx-partial-setup.exe.". That is acceptable for SIGKILL, but SIGINT and SIGTERM can be caught. On those, the partial file should be removed, and the process should then end by the same signal rather than by a chosen exit code. That way the parent's waitpid sees WIFSIGNALED with the matching WTERMSIG. The handling itself lives in the program. Here I pin it down in a test.

The hard part is catching the build at a moment when its output file exists. A sleep would be flaky, and a large input only makes the window wider without making it certain. The program draws a progress bar on standard error, which appears for inputs from 8 MiB, so I write a 9 MiB file of zeros. I hand the child a pseudo-terminal as stderr, opened with posix_openpt, grantpt, unlockpt and ptsname, and write XOFF (0x13) to the master first. The terminal's output is then stopped, and the child blocks in its write while drawing the bar. Stdin and stdout go to /dev/null. I fork and execl MKSFX_PATH, with _exit(127) if exec fails.

To know the child is held, I poll two things: the output folder is non-empty, and /proc/<pid>/stat contains ") S ", meaning the child is sleeping. The loop also stops if waitpid with WNOHANG reports that the child already exited. That way a build that finishes or fails early makes the assertions fail instead of hanging the test. Then I send the signal, wait for the child, and require both that it was killed by that signal and that the output folder is empty. Each signal gets its own TempDir and its own pty, and both pty ends are closed afterwards.

One edge case: if the cleanup writes a message to the stopped terminal before removing the file, it would block. The program should therefore remove the file before any further output, or must not write to stderr on that path. This is probably worth checking in the handler. The test needs fcntl.h and signal.h.